On Z devices, a live settings write left in doubt (unanswered or lost with the link) is judged against every field the live settings read reports. A scene recall in the meantime changes the other fields, so the read back looks like a change the write did not make, and the operator gets a wrong notice about whether the device took the write. A doubt should be judged only on the fields its own write sets. Also, a read-back folded into the same read already waiting should not use up one of the few reads allowed per link.

Today recordPrint(key) builds one print per read key. For Tx_SetLayer it streams m_bSystemRead and then all the SystemInfo live fields: main source, deflection, layer size, input and output windows, scale mode, silent, sound and brightness. writeAcknowledged passes that whole print to m_notices.writeTaken, and commandNotTaken stores it for the doubt. On a Z device a single write sets only its own fields, probably through applyZSettingsWrite. A recall, or another write, changes the rest. So the doubt's print differs from the answer for reasons that have nothing to do with the write in doubt. I also want the recall handler in getSceneInfo to copy the scene's stored values into the live fields, not just nMainSignumber, so that a doubt sent after the recall compares against the right state.

I will give recordPrint an optional write target. When the device isZ() and the target is Tx_LEDWHSet or a Tx_SetLayer sub, the print covers only that write's fields, with m_bSystemRead still in front. Sub 10 covers deflection and size, 20 the input window, 42 the output window, and 3, 43, 44, 45 and 46 one field each. Any other target, or no target, keeps the full print, so other devices and other reads behave as before. CNoticeRules holds doubts of several targets on one read key, so one print per key is no longer enough. writeTaken and readAnswered will take a function of the target, called once per doubt. I will keep overloads that take a plain QByteArray so existing callers and tests still build.

Separately, askReadBack counts each of its reads against MaxOwnReads. When queueRead merges a read into an identical one already waiting, that read is not asked again, so it probably should not use up the allowance. enqueue and queueRead will report the merge through an optional out pointer. Tests should pin down that a brightness write left in doubt across a recall that changes the input window does not produce a notice, that the default print is unchanged on devices that are not Z, and that merged reads do not use up the allowance.